Several sources no longer match the project's formatting style. Long calls and statements are wrapped by hand in inconsistent ways, and some include lists are out of order. Bring them back in line with the formatter so that later changes produce clean, review-friendly diffs and formatting checks pass.

In QtFileDialogs::ChooseArchive the Browse handler splits its QFileDialog::getOpenFileName call over two continuation lines, with every argument pushed to a fresh indent. The configured column limit is evidently wider than that hand wrapping assumes, because the call fits with the first three arguments on the opening line and the filter string aligned under them. The mismatch probably comes from edits made without running the formatter. Behaviour stays identical: the same parent, caption, starting text from location and "Archives (*.sqlite *.db);;All Files (*)" filter.

I'll rerun the formatter over the tree rather than hand-tune each spot, so all wrapping follows one rule. That also fixes the test files, the sorted includes and a stray blank line elsewhere. No logic changes, so no new test is needed. The existing suite just has to keep passing, and a format check over the sources should report nothing.